Players can switch sound and music on and off, but the choice is lost when the program closes. The only settings file is the publisher's, in the program folder, and the program should not rewrite it to keep a player's preference. We need the player's sound and music choices kept in a separate file of their own that is read after the publisher's. That file must decide only those choices. A line there about the server, the update key or other publisher values must have no effect. Saving a choice must leave the rest of that file alone.

Today the program reads one file, "kelvoria.cfg", through ReadSettings with a single path. FormCreate builds that path from the program folder. Every key, the sound and music switches included, can only come from that file, so nothing the player chooses while the program runs can last. The fix is a second, player-owned source of settings plus a way to write one choice into it.

I want an ordered list of publisher files followed by one player file, held together in a small struct. The obvious shortcut is to run the existing reader over the player's file too, but then that file could set serverAddress, updateKey, updaterToken or statementLimit. The header comment will state that nothing written there may change where the program fetches from or which key an update is checked against. So each key gets a row in a table with its name, whether it is a player choice, and a small reader into Settings. When the reader is working through the player's file, it skips any key not marked as a player choice. The same table answers the question of which keys may be saved. Publisher files keep their order, and a later one overrides an earlier one for every key. ReadSettings with a single path stays for one publisher file alone.

Saving a choice has its own edge cases. If the player's file does not exist yet, it is created holding just `key = value`. If it exists, the first line for that key is replaced with a normalized `key = value`, and any later duplicates of the key are dropped so the saved value is the one that counts. Comments and other lines stay as they were, and CRLF line endings come out as plain newlines. A key that is not a player choice, and an unknown key, fail with an EngineError before anything is written. The header asks for a write where a crash leaves either the old file or the new one, so I will probably use the saves machinery for that, which still needs a look. The publisher's file is never written.

Outside the settings code, ShellState has to keep the file set so that later choices go to the right place, and FormCreate builds it with SettingsFilesIn from the program folder. The tests should cover several things. The player's sound wins while the publisher's music stays when the player set nothing. Server, update key, updater token and statement limit in the player's file are ignored. A second publisher file overrides the first. The replace-and-drop-duplicates rewrite leaves the rest of the file intact. Refused keys leave the file unchanged. And the publisher's file is never created.